The defined-names cleanup reaches into the pivot-cache transform only to borrow a helper that reads an attribute value from a start tag. Attribute reading should be one shared XML utility, so the transforms do not depend on each other and do not carry duplicate logic.

Right now remove_dead_defined_names reads the name and localSheetId attributes through tag_attribute_value, which it gets by including the pivot cache records header. The pivot transform defines that function beside find_start_tag. The reader only matches an attribute that starts the tag or follows white space, so x:name and rename are skipped. It allows white space around the equals sign, takes either quote style, and gives nothing for unquoted or unterminated values. Keeping a general XML helper inside one transform couples unrelated code. I'll remove it and call find_attribute_value from xml_edit.h instead, and the pivot code will use the same call.

The risk is a change in behaviour. The shared function has to match the old rules: an exact, case-sensitive name, a prefixed lookalike ignored, an empty value returned as empty. I still need to confirm that in xml_edit. The old TagAttributeValue test cases go with the function. They should be kept as tests of find_attribute_value so those edge cases stay pinned down.